Several source files, including a test helper that walks every dialog and gathers its visible texts, no longer match the project's configured formatter. Some lines run past the column limit. Others are wrapped where they would fit on one line, and a few brace initialisers and lambdas are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check is likely to complain. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The helper `visibleTexts` walks a widget tree and collects tooltips, status tips, accessible names and descriptions, label and button texts, and model header and cell data. `everyDialog` builds the list of `DialogCase` entries that the accessibility and translation tests iterate over. The logic is fine. The layout is the problem. The line that appends `toolTip`, `statusTip`, `accessibleName` and `accessibleDescription` is too long. The two-line append of `cell.data()` and its `AccessibleTextRole` would fit on one line. The `settings` table of name and runner pairs, and the "file data" and "DCS list" cases, are broken in a way the formatter would not choose.

The same drift shows up elsewhere. There is a ternary passed to `withUiTexts` in the help browser's `loadResource`, the `tr("Channels of bank %1")` call in `updateGridName`, a `hasCjk` condition in the translation check, and a command-table row and the `QIcon::fromTheme` call in `transferIcon`. I want to fix all of them together, so that the next real change in any of these files carries no whitespace noise.

I could hand-tune each spot to look nicer, for example by keeping one pair per line in the `settings` table. But the formatter would only undo that on its next run. I also don't want `// clang-format off` regions just to keep a hand-made layout. Taking the formatter's output as it is keeps the tree stable. Even where the result looks a bit odd, such as the deep alignment of the `settings` pairs under the opening brace, it is the layout the tool will reproduce every time.

The edge cases are about making sure nothing but whitespace moves. The `settings` array must keep the same eight names in the same order, each paired with the same `run...Dialog` function. The lambdas for "file data" and "DCS list" must keep their bodies exactly. That means `freshState().image` still goes to `CFileDataDlg`, and `dcs.toneType = kToneDcs` is still set before `selectionList(dcs, Column::DecodeTone, {})`. The order of texts appended in `visibleTexts` must not change either, because tests may compare against it. Other files in the project may still drift and probably need the same pass, which I should check by running the formatter over the whole tree.

No new test is needed, since behaviour is untouched. The existing suites should pass as before: the dialog walk over `everyDialog`, the translation completeness check, and the accessibility checks. The real guard is that running the formatter again over these files produces no further changes.